Recolouring text costs as much as restyling it. When a parse only gives tokens new colours, each paragraph it touches has its layout thrown away and rebuilt, and every affected piece is marked for measuring again, even far outside the view. A minified script re-coloured on a long line pays this over and over. A change of colour alone should keep each paragraph's layout, row breaks and heights, and the text should still be drawn in its new colours. A change to a margin, font or underline should still lay the paragraph out again.

Today `BuildLayout`, when asked for looks, puts everything into the Pango attribute list: the font, the foreground colour, the underline and the background. `SameLook` compares font, colours, underline and background together, and `SameShownRuns` adds the margins and spacing. So in `EnsureLayout` a restyled paragraph whose runs differ only in colour fails `SameShownRuns`, and `DropLayout` discards it. On top of that, `LayoutRestyled` always calls `MarkDirty`, so heights are measured again for pieces that did not move. Colours never shape or place a glyph, so all of this work is wasted.

My fix is to leave colours out of the layout completely and apply them only when rows are drawn. I split `SameLook` into `SameColours` and `SameLaidOutLook`. The second covers font, underline, indent, row spacing and paragraph spacing. `SameShownRuns` becomes a comparison of laid-out runs only. Runs in `BuildLayout` then merge whenever font and, with looks, underline agree, which gives fewer attributes. The underline stays in the layout because it reaches into the ink, which `InkReach` measures. An easier route would be to set a new attribute list on the layout. I reject it because that invalidates the layout and reshapes it, which is exactly the cost I want to avoid.

At draw time I add a step in `WEUpdate`, just before showing a piece, that cuts each row's glyph runs where the colour changes. It uses `pango_glyph_item_apply_attrs` with foreground and background attributes, the same cut a coloured layout would have made after shaping. The runs as first shaped must be kept so later recolourings can start from them. I store them per line in `LayoutRuns`, together with a flag saying whether the current cut matches the current runs. `EnsureLayout` clears that flag when the runs differ only in colour. I also record the layout's serial. If Pango re-lays the rows out itself, for example after a system font change, the kept runs belong to lines that no longer exist. In that case I free them and take fresh ones.

The edge cases are mostly about memory and indexes. `DropLayout` must free the kept glyph items along with the layout. Each row's current runs are freed before being replaced. The paragraph works in UTF-16 units while Pango works in UTF-8 bytes, so I walk the text to convert, counting two units for characters above 0xFFFF. `apply_attrs` walks every attribute it is given, so each run gets a list clipped to its own byte range. I find that range with a binary search over the colour spans.

The other side is `SetAttributes`. While rewriting run styles it has to work out whether every change kept the same laid-out look. For that I expose `SameLaidOut` and pass a `coloursOnly` flag to `LayoutRestyled`. When the flag is set, `LayoutRestyled` skips `MarkDirty`. Pieces still drop or keep their layouts per piece as before, and one out of view is not touched until it is drawn. The declarations in the header change to match.

The existing restyle test needs new expectations. Setting blue, or red, should now keep the layout rather than lay it out again. Resets followed by the same colour and language marks should keep it as before, and an indent should still lay it out again. Keeping the layout is not enough on its own, so the test should also read pixels in the styled word's row and check that the expected channel, blue or red, actually appears after each restyle.